The type classification predicates (is_series_type, is_any_string, is_any_block, is_any_path, is_any_word, is_any_function, has_series) are out-of-line functions. Their table of class bits is private to the implementation file. So every call crosses a translation unit, even though each is a single table lookup, and these checks sit on hot paths. Other code also cannot test against a combination of classes. The predicates should be cheap enough to inline, and the classification should be visible to the rest of the codebase. Behaviour must not change.

Today the implementation file keeps an anonymous-namespace enum TypeClass, the text_class/block_class/path_class combinations, a type_classes array indexed by TypeId, and a helper in_class that bounds-checks size_t(t) against type_name_count before masking. The seven predicates are defined there and declared in the header with trailing comments listing their member types. The compiler cannot inline them at call sites in other files, and the table and bit values are hidden. A caller who wants something like "any block or any word" has to make two calls.

I'll move all of this into the header, inside a type_class namespace. The enum becomes unscoped and nested so names like Series and AnyString don't leak into the enclosing scope. The table becomes a constexpr of_type array and the lookup an inline in(). The predicates turn into inline one-liners, and each keeps its member-list comment. I prefer this over only adding inline wrappers in the header. It gives callers direct access to the bits, and it leaves one copy of the table rather than two. SeriesClass becomes plain Series, since the namespace already qualifies it. The table entries and their order must be copied exactly, including the image row (Series without HasSeries), bitset with only HasSeries, and routine as AnyFunction. The bound check stays, so an out-of-range TypeId still yields false. The implementation file keeps cleared() and the setters. The anonymous namespace block there, now holding only cleared(), is harmless.

Nothing else should need changing if callers only use the predicates, but I'll check for any other code that relied on the old definitions. A test should go over every TypeId and compare each predicate against the documented member lists. It should include the image/has_series and bitset edge cases, plus a value at type_name_count, which must return false.